When files are dropped or added to the window's resource list, the files it picks from the given paths should be exactly the ones the command line picks: the same masks, the same handling of hidden names, links and special files, and each file taken once whatever spelling reaches it. Today the window builds a whole conversion plan, outputs included, just to find resources, and then does its own duplicate checking. The two can drift apart, and the work is wasted on large folders.

Right now findResources fills a TPlanRequest with the given paths, Recursive, the mp3 output folder and the ".mp3" extension, then builds a TConvertPlan whose folder errors go into Problems. Only the inputs matter to it. It then walks plan.Items, stats each input through fileId to get a device and inode, and skips the ones already in a set seeded from the list box. It splits each path at the last slash by hand and reuses the folder string while consecutive items share a folder. So identity is checked twice, once by the walk and once here, with its own TFileId pair, and the output naming is computed and thrown away.

The shared rule now lives in TResourceList fed by a TResourceSearch. It keeps one entry per file identity, holds each folder's text once, and already gives Folder, Name and Id. So I add the search once and filter only against what the list box holds. That leaves no per-item stat and no manual slash splitting, and the folder strings are shared by construction. The local pair alias has to go, because TFileId is now the header's struct with its own qHash. The fileId helper stays for seeding the known set from existing rows, probably filling that struct. Missing and special paths still go to Problems earlier, as before.

Edge cases: a file listed in the box under another spelling must still be skipped, since the comparison is by Id. A file reached twice by the new paths must appear once. Unreadable subfolders still go to Problems. A test should add overlapping paths and a link to an already listed file, then check each file appears once, grouped by folder and sorted by name.